When a project has zero function points (no size class, "Sem definição"), `estimate` with `--text` or `--pdf` should refuse with "Projeto sem tamanho definido!", exit with status 1, and write no file. The GUI should refuse in the same way before emitting. Both frontends should apply one rule instead of two slightly different checks. The CLI tests should pin down this refusal for both outputs.

Today the CLI `estimate` refuses text or PDF output only when `total.definicao` equals the string "Sem definição". The GUI's `podeEmitir` instead compares the `lblDefinicao` label text and also checks for an absent `m_total`, then shows a dialog. So the rule lives in two places. Both copies key off a display string rather than the number it comes from. I want a single static `EstimativaCusto::ExigirTamanho(std::optional<TotalEstimativa>)` that throws `Recusa("Projeto sem tamanho definido!")` when the total is missing or `pontos == 0`. That is the underlying condition that probably yields "Sem definição" from `ClasseTamanho`. The CLI calls it when `arquivo || pdf` is set. The GUI wraps it in `ExecutarOperacao`, so the refusal surfaces through the usual error path and no longer needs a hand-built dialog. The GUI's simulated-cost check stays as it is.

For the test, `init` needs a second application, VAZ, with project D0. No function rows are inserted for D0, so its total should be 0 points. I add two `recusas_data` rows, one for `--text` and one for `--pdf`, each expecting exit code 1 and the message. The target paths point into a nonexistent directory. If the size check ran after the write attempt, the write would fail with a different error instead. The expected message therefore also shows that the refusal happens before any file is written.